When the batch command meets a truncated chromatogram, its summary row (CSV and XLSX) gives a vague English message about the file ending before the sections its header describes. The message should match the one the program shows elsewhere: in Russian, stating the byte where the file ends and how long it should be. The summary rows should also carry the catalogue's revision, so a report can be tied to the catalogue state it was made against.

The chromatogram reader is changing how it treats a cut file. It used to read as far as the data went and leave zeros past the end. Now it refuses the file with a reading error of the form "файл обрывается на байте N из M" and keeps the chromatogram that was read before. The batch summary passes that error into the message column, so the csvSummary and xlsxSummary expectations for day/b.chr must follow. They currently check for the English prefix. They should instead check for "Ошибка приема хроматограммы: файл обрывается на байте 20000 из ". I keep startsWith rather than an exact match. The cut position, 20000, is fixed by how the fixture is made. The full length the header claims depends on the sample layout, and pinning it would make the test brittle for no gain. The hash column for the cut file should stay as it is: a refused file still gets a row and its own sha256.

The run's facts on each row include the catalogue path and the columns on either side of it. The test checks those, but it never checks column 15, the catalogue's revision. I add a check that it parses as a number greater than zero. That catches a row written before the catalogue was opened, or one with the field left empty. I check only the row I already look at for the other run facts. Whether the batch code itself fills that column correctly still needs a look.